The highlighter's scan loop is slower than it should be on ordinary text. For every byte in the normal state it checks separately whether the byte could begin a comment and whether it is a string quote. Most bytes are neither. Scanning should reject these common bytes with less work, and highlighting results must stay exactly the same.

In Scan, each position in STATE_NORMAL first tests m_isCommentStart for the byte. If that is set, it tries both entries of m_commentOpen. Otherwise it goes on, and later, with no state check in that branch, it tests m_isStringChar. For typical code the byte is neither, so the hot path pays for two table lookups before reaching the rest of the tokenizing. I plan to add one more 256-entry table, m_opensSpan, that is the OR of the two. UpdateByteClasses will fill it after the comment-start table is built, so it stays in sync whenever the byte classes are rebuilt. It also needs a member declaration next to the other arrays in the header.

In the loop I compute mayOpen once and use it to guard both the comment check and the string check. Routing the string check through mayOpen also makes it depend on state == STATE_NORMAL, which it did not before. I still need to confirm that the string branch cannot be reached in any other state, or this changes behaviour. I don't merge the two tables into one bitmask, because that would mean rewriting every use of them. Tests should run the same inputs through comments, strings, and unterminated spans in each state, and compare the attributes and the returned state with the old results.